The migration tests each build their own snapshot of the legacy databases' table digests and compare it by hand. TestPreparation does this with private helpers, and TestActivation repeats the same loop inline. The goal is one shared way to capture the legacy content before a run and to assert it afterwards, so every test checks "legacy files untouched" the same way. A failure should also show which file or table differs.

Right now TestPreparation keeps a QMap<QString, QMap<QString, QByteArray>> of per-file table digests. rememberLegacy fills it over databaseFiles, and legacyUnchanged walks the files again and returns a bool. The test then wraps that bool in QVERIFY, so a failure only says "false". TestActivation builds the same map inline in init, and compares file by file inside verifyInstalled and in the rollback test. The logic is identical in both places and has drifted into two styles.

I'll add a shared alias, LegacyContent, and a legacyContent(legacyDir) function to the test support header. The function collects tableDigests for printers.sqlite and cloud.sqlite. I list those two names explicitly in the helper instead of relying on databaseFiles, because databaseFiles may not be available wherever the header lives. That needs a check, and it must stay in step with the two legacy files.

In TestPreparation, init stores legacyContent(m_dirs->legacy) and the post-run check becomes QCOMPARE against m_legacyBefore, which gives a usable diff on failure. The two helpers go away. In TestActivation, verifyInstalled compares the whole legacy content up front. The per-file loop then only reads the before-digests to compare the installed tables, and the rollback test likewise does one whole comparison. The tests should still fail when any table in either legacy file changes during a run.